The start-up and view-switch benchmark does not give figures I can trust. Each figure and its floor run as separate five-repetition benchmarks at different moments, so a busy machine can skew one side and not the other. The first repetition also pays one-time costs such as fonts and styles. Only wall-time medians are printed, as one ratio of medians with no spread, and peak memory is a single sample per file. I want each figure and its floor measured side by side, in wall and processor time, with their spread and per-round ratios. The goals should be tightened to match.

Today the file registers five separate benchmarks: BM_StartLarge, BM_StartSmall, BM_ReadAllSummaries, BM_ListFromSummaries and BM_SwitchViews. Each runs one iteration with Repetitions(5) and pushes wall-clock milliseconds into the shared Times() map. PrintRatios then takes the Median of each name and divides the large start by small start plus all summaries. It divides each switch by a floor made of the global "summaries" median, or the "list floor" median, plus that view's second paint. The goals are 2x, and 1.5x for the Event List. Peak memory is one fresh process per file, with a goal of under 2x.

The weakness is that each numerator and its denominator are measured minutes apart. The all-summaries floor is even measured once and shared by every view. Any drift in machine load lands on one side of a ratio only, and a ratio of medians hides how wide each side was. The first start on each file runs inside the timed repetitions, so font and style loading, and whatever the large file does on its first open with this program, inflate one sample. There is no processor time, although processor time is much steadier than wall time on a loaded box. The open benchmark beside this one already kept a " cpu" series for that reason.

I want rounds instead of repetitions. I will fold the three start-up benchmarks into one BM_StartUp. It opens and validates the large CDataFile once, and does one untimed start on the small file and one on the large file. Then, for BenchRounds() rounds, it times the large start, the small start and every summary read back to back through TimeRound. TimeRound should record wall time under the name and processor time under the name with " cpu". The body of BM_ListFromSummaries becomes a plain ListFromSummaries(CDataFile&). BM_SwitchViews builds the Program and the data file outside the loop. Then for each step it times that view's own floor read just before the switch: "list floor" for the Event List, "summaries <view>" for the others. After that it times the switch with its paint, then the second paint. Keeping a per-view summaries series means each switch has a floor measured moments before it. I prefer that to reusing one global median. The Repetitions(5) calls go away, since the rounds carry the sampling.

The choice of a shared RoundTimes collector with PrintPair is deliberate. I could have bolted a CPU timer onto each lambda here as the open benchmark once did with its Timed helper. But the open, month and day-grid benchmarks are all moving to the same round-based helpers, so the printing and the goal wording stay uniform. PrintRatios loops over the suffixes "" and " cpu" and prints each pair with the floors listed as separate names. I take the round count from Series("start large").size() rather than assuming a constant. With steadier measurements, the goals tighten to 1.2x for every pair.

The peak-memory check still runs only when TESSIVO_NO_PEAK is empty. It now alternates five fresh processes on the large file and five on the small one, and prints the spread of each plus the spread of the per-round ratios against a 1.3x goal. Alternating keeps a slow stretch of the machine from landing on one file only.

Some edge cases need care. Per-round ratios only make sense if every series in a pair has one entry per round, in order. So TimeRound must append exactly once per call, and the floor names must match between the timing loop and PrintRatios. A check that each printed series has the same length as "start large" would pin that down. Because the untimed warm-up starts stay outside the rounds, the first recorded large start should no longer stand out from the rest.